Four of the output paths (sample, music, module and video streams) each carry their own copy of the logic that trims a pending write so the channel does not run ahead of the clock. Three copies are identical, and the video copy differs only in how it handles "nothing allowed". Any change to the pacing rule has to be made four times and can drift between paths. I want one shared piece of logic for trimming a write to the clock, used by all four paths, with no change to behaviour. That keeps the pacing consistent as it evolves.

Right now SweepSample, SweepMusic and SweepModule each compute FramesAllowed(channel) and compare it with their pending count `rest`. If `rest` fits, they write it unchanged. If `rest` is larger and nothing is allowed, they return `wrote`, meaning the channel is ahead of the clock and should try later. Otherwise they trim `rest` down to the allowance. SweepVideo does the same clamp with `frames`, but it has no early return. When the allowance is zero, `frames` becomes zero and the existing `if (frames)` skips the write. The rule is the same in all four places, only the exit differs.

I plan to add a small helper, KeepToClock. It takes the channel and a pointer to the frame count, trims the count in place, and returns false only when the count exceeds the allowance and the allowance is zero. The three loop paths become `if (!KeepToClock(...)) return wrote;`. The video path becomes `if (!KeepToClock(...)) frames = 0;`, which keeps its single-pass structure and its shared unlock and cleanup below. I considered having the helper return the trimmed count instead of a bool. But then every caller would need to compare it against zero again, and the loops would have to tell "rest was already zero" apart from "clock says stop". Only the second case should return.

The edge cases need exact reading. When `rest` is already zero, `*frames <= allowed` holds even if `allowed` is zero. The helper returns true, so the loop paths still reach their `rest == 0 ? 0` branch exactly as before, because the old code only returned when `rest > allowed`. When the allowance is larger than 32 bits, the cast is only reached when `*frames` is bigger than the allowance, so the narrowing cannot lose anything. For video, a false return sets `frames` to zero. The old clamp would also have produced zero in that case, so the result is the same.

Nothing else in these functions needs to change. FramesAllowed stays as it is. The comment "ahead of the clock: later" stays at each call site, next to the early return it explains. The helper has to sit after FramesAllowed in the file so it can call it without a forward declaration. I should check whether any other path in the project repeats the same clamp and could use the helper too.

A test should cover the helper directly with a channel whose allowance can be controlled. With an allowance of zero and a request of zero, it must return true and leave the count alone. With an allowance of zero and a non-zero request, it must return false. With a request larger than a non-zero allowance, it must trim the count to the allowance. With a request at or below the allowance, the count must stay unchanged. At the path level, the video path should write nothing when the allowance is zero, and the loop paths should stop without writing once the clock allows nothing.